Two tests of the command-routing suite each build the same command sets by hand. One checks that every menu or catalogue command has a handler where it is offered. The other checks that every handler has a way in. Each repeats the loop over the menu resources 2, 3, 5, 130, 153 and 154, and the loading of the "DirMenu" program list into the key catalogue. If the set of menu resources or the way the catalogue is built changes, both copies must be edited in step, or the two tests drift apart. Both tests should draw these sets from one shared definition, and their checks should stay the same.

Today, EveryCommandOfAMenuOrTheCatalogueHasAHandlerWhereItIsOffered opens a block that declares a CStringArray, a CUIntArray and a CHaskoMenuArray. It sets the section to "DirMenu", loads it, calls BuildCommandCatalogue, and copies the ids into a std::set one by one. Inside that block it also asserts that ID_PROGRAM_FIRST is among the catalogue commands. It then starts "everything" from the catalogue and merges in MenuCommands for each of the six resources. EveryCommandHandlerHasAWayIn does the same two jobs in the other order: menus first into "ways", then the catalogue. Its temporaries sit directly in the test body, not in a scope.

The problem is plain duplication. The resource list {2u, 3u, 5u, 130u, 153u, 154u} appears twice, and so does the five-step catalogue setup. Both tests mean "all menu commands" and "all catalogue commands, the profile's outside programs included". Nothing ties the two copies together, so a resource added to one test's list could silently be missing from the other.

I'll add two file-local helpers next to MenuCommands, which already returns a std::set<UINT> per resource. One helper returns the catalogue commands. It can build the set straight from the CUIntArray's GetData range, with no per-element loop. The other returns the union of MenuCommands over the six resources. I prefer two helpers to one "everything" helper because the first test uses the catalogue on its own: it asserts ID_PROGRAM_FIRST is in it and passes it to the per-place handling checks. Both tests then merge the two sets themselves. I could also hoist this into a fixture member, but the sets are cheap, and plain functions keep each test's inputs visible.

The ID_PROGRAM_FIRST assertion has to stay in the test, since ASSERT_TRUE returns from the test function and doesn't belong in a value-returning helper. It moves just after the call, so it still stops the first test before the routing checks. The order of insertion into "everything" changes, but a set union doesn't depend on order, and the explicit insert of ID_PROGRAM_FIRST afterwards stays. The catalogue is still built from the "DirMenu" section loaded the same way, so whatever profile state the fixture sets up still applies. In the second test, the toolbar loop that follows keeps adding to "ways" unchanged.

No new test is needed. The point is that both existing tests keep producing the same sets and the same verdicts. I'll run the CommandRoutes suite and confirm both tests behave as they did. The catalogue assertion should still hold, and the handler-without-a-way-in check should flag nothing new.